The kernel benchmark times the cost of gathering results along with the kernels. Each timed run clears a shared output vector and then appends every word the kernel wrote to it, so the appends are included in each kernel's timing. Timed runs should measure the kernel alone. The correctness check must still compare every level's output against scalar word for word.

Today every KernelCase's run takes a std::vector<uint32_t>& and always appends what the kernel wrote. bench keeps one out vector, clears it and passes it on each timed iteration. The yuv row case here appends w times row.rows words after each kernel call. That insert work counts toward every timing and blurs the comparison between SIMD levels. I make the output parameter a pointer, so a null pointer means "timed, keep nothing". bench passes nullptr and no longer owns a vector. check passes &want and &got, so the comparison path behaves as before.

A flag alongside the reference would also work, but a nullable pointer says the same thing with one argument. It also fits the shared eachRow helper, which I change the same way. The KernelCase signature changes too, so every case has to guard its inserts. That includes the video, vectorscope and waveform cases, and any others still need a look. The kernel call itself must stay outside the guard, or the benchmark would time nothing. A test should confirm that check still catches a mismatch and that a null run does not crash in any case.